The screenshot tool already grabs the schedule, calendar, pump-group, clock, calibration, comparison and scan windows to PNG files. It does not grab the archive template choice or the About window. Until now neither dialog was built at start-up, so there was nothing to capture. Now that both exist and the main window opens them, the tool should also save pictures of them. The template choice should be filled with a few realistic template names, including Cyrillic ones. The point is to check their layout the same way as the other dialogs, without clicking through the program by hand.

Today the screenshot program has a fixture with tests such as ComparisonAndScanWindows. Each test skips when KT41_SCREENSHOT_DIR is empty, starts the program through StartProgram, shows the main window and saves grab() of each dialog into the folder. The start-up list used to leave the About window and the template choice as comments, so there was nothing to photograph. ProgramWindows now creates both and stores them in main.Form_About and main.Form_SelPattern. AboutExecute now centres Form_About and calls exec(). So I can add one more test in the same pattern that covers both.

Both dialogs are modal. The template choice opens through ChooseTemplate on a folder, and About opens through main.AboutExecute(). Calling either would block the test. I queue a QTimer::singleShot(0, dialog, ...) before each call. Once the dialog is up, the callback runs processEvents so the layout settles, saves grab() to dialog-template.png or dialog-about.png, and then calls reject(), which ends exec(). I use the dialog as the timer's context so the callback goes with it if the dialog is gone. I could construct the dialogs on their own and just show() them. Going through AboutExecute, however, exercises the real path, including the centring, and uses the instances the start-up list made.

For the template list, I make a templates folder under Home() and create four empty .xltx files there with QFile, which needs the extra include. One is the delivered "Архив KT-41.xltx" and three sit beside it. The names mix Cyrillic, "№" and Latin text, so the list shows how non-ASCII names look. The files can stay empty, because the dialog only lists names and nothing is opened. I still need to check whether ChooseTemplate filters by extension or expects the delivered template to be present. Probably it only lists what it finds. mkpath covers both the screenshot folder and the templates folder when they do not exist yet.

Outside this file, the work is in the start-up list, the TForm_Main members and forward declarations, and the AboutExecute body. Those already change together. The header comment of this program should list the new pictures, namely the template choice and About.

The test should pin down that each save succeeds, with the path in the failure message so a bad folder is easy to spot. It should also pin down that neither dialog leaves the test hanging. The reject() in each callback ensures that, as long as the timer fires inside the dialog's event loop. Like the others, the test runs only when the environment variable is set, so a normal test run is unaffected.